Members' points can only change through the general account update today, which touches spending, debt and stored value along with points. Redeeming points for goods, and correcting a member's points by hand, need their own ways to change points. A redemption moves points from remaining to redeemed, and can be undone. A manual correction must not overwrite points that someone else changed in the meantime.

Right now UpdateMemberAccount is the only writer into BM_KH here. It posts or reverses a consumption, with points riding along. A redemption document, which needs the member's current SYJF to decide whether to refuse approval, needs a narrower move. RedeemPoints shifts the amount from SYJF to DXJF when post is true, and back when it is false, and leaves ZJF alone. I quantize the signed amount once and quantize each new value. I open it in a Transaction the way UpdateMemberAccount does, so it can nest inside an approval. A code with no member row should throw DbError with unknownMemberText, so I put the select into StoredPoints and reuse it for reading.

For manual edits I pick compare-and-set over a plain overwrite. SetPoints takes the points the editor was showing (before) and the new ones (after). Inside the transaction it rereads the stored values and compares all three with Decimal::equal. If any differ it returns false before commit, so nothing is written and the caller can report it. Otherwise it writes all three values, quantized. Spending, level and discount stay as they are. Tests should cover: redeem and its reversal keep ZJF unchanged; an unknown code throws; SetPoints refuses when the stored points changed in between and then leaves the row as it was.